The player listener is tied to the concrete PulseAudio stream code, and the alarm tone is a separate libcanberra object built at startup. Sound should instead come from one sound server that loads only when needed and serves both the alarm tone and questions about player streams.

Today MprisListener keeps a PulseStreams reference. After the MPRIS call returns the player's pid, it calls Ask with that pid. Done bumps round_ and calls Close. main builds a PulseStreams and, separately, a CanberraAlarmSound whose tone path CarriedTone finds at run time. Since the listener names the concrete class, every user of its header pulls in the pulse backend, and the listener cannot share a lazily loaded backend with the alarm sound.

I'll have the listener hold a SoundServer reference and call AskStreams and CloseStreams. The callback keeps its shape, because PulseStreams::Answer becomes an alias of SoundServer::StreamAnswer. Keeping PulseStreams& and only delaying its construction would not work: the listener would still depend on pulse types. In main, one object passes to the listener and also serves as alarmSound, and the tone path comes from the build. Done must still drop late answers. A test with a fake SoundServer should check that the reply's pid reaches AskStreams, that the stream and outputMuted answer flow into the heard sound, and that Done calls CloseStreams.